The engine's core classes write diagnostic and progress messages straight to standard output or standard error: illegal associations, bad node ids, illegal hotlist filters, keyword scores, song-link pruning, and network load/save. Anyone embedding the engine, such as a GUI or a test harness, cannot capture, redirect or silence that text. All engine console output should go through one redirectable destination.

Right now the Asc constructor prints "Illegal assoc created!" to std::cout, and removeSongSongLinksExcept brackets its pruning loop with "removing song song links ... " and " done " on std::cout. NodeHolder::addNode and ActivationHolder::setFilter use std::cerr, KeywordIndex::search prints each normalized score to std::cout, and qornManager::loadNet and saveNet hand std::cout to the network file routines. Those routines already take a std::ostream&, which suggests the fix: every site should write to a single shared stream, engineConsole() from a new EngineConsole header. I could pass an ostream into each holder instead, but that would mean threading a parameter through constructors and many call sites. A single accessor keeps each call site to one edit.

Each file then needs <ostream> in place of <iostream> plus the new include. The message text stays the same. The stderr messages move onto the same stream, so they lose their separate channel. That seems acceptable because setFilter also logs through QORN_LOG. A test should redirect the console, build an Asc with a null node, and check that the message reaches the redirected stream and not std::cout.